Several tools need to see how a coded image is laid out: its colour code and its three channel sections, each with a header and its codes. The `describe` command should report per-channel figures, and contextual (`.mqz`) result files need the same view. Today that knowledge lives only inside the decoder, mixed in with rebuilding the channels. Any other reader would have to repeat its checks and could drift from them. Wanted: decoding behaves exactly as now, accepting and rejecting the same files. The structure should be read and checked in one place that decoding and inspection both rely on.

Right now `DecodeCodedImage` does everything in one pass with a `ByteReader`. It peeks at the first word to get the colour code from the top byte, then reads channel 0's header to reject a channel with no codebook. It rewinds, reads channel 0's section in full, and takes its rows and columns as the size of every plane. It reads channels 1 and 2 into planes of that size and checks that their coded size matches the chroma size: half, rounded down, for `YCbCr420`, otherwise full. Finally it fails if any bytes follow the third channel. Parsing, validation and filling the `KohonenNetwork` planes are all interleaved. The `describe` command's new per-channel figures therefore have no way to reach the section boundaries without decoding again or copying this logic.

I want a separate reader that turns the bytes into a layout: the colour code plus three sections, each with a parsed header. It should carry over every check the decoder makes today: too-short input, channel 0 with `neuronCount` zero, chroma dimensions, trailing bytes, and the "channel N" prefixes on errors. Header validation sits inline in `ReadCodedSectionHeader` on the section side, so it can move into its own `CheckCodedSectionHead` that the layout reader reuses rather than repeat those bounds.

The decoder then becomes thin. It reads the layout, maps the colour code through `ColorSpaceFromFileCode`, and takes rows and columns from section 0's header. It then applies each section into its channel at full size, so the upsampled 4:2:0 chroma fits later with the odd row or column left zero. I call the apply step without checking a result. That means every fault has to be caught by the layout read first. I need to make sure nothing the old per-section read rejected now slips through to the apply stage.

I could instead have `describe` walk the bytes itself. That would create a second copy of the format rules that can disagree with the decoder, so I'm not doing it. `describe` will decode first and then read the layout again, counting on the decoder having accepted it.

Tests should pin that the same damaged inputs still fail with `DamagedFile`:
- an empty file
- channel 0 without a codebook
- a 4:2:0 chroma plane of the wrong size, including odd image dimensions where rounding down matters
- a full-size chroma plane under a non-subsampled space
- extra trailing bytes

Good files should round-trip to the same reconstruction as before. The `describe` output should also be checked against a known file.